Several test files each carry their own copy of the routine that puts the drawn skin into a test's private program folder, and the copies have drifted apart. One test never gets the skin at all. Every test should get the same skin the same way, and should fail loudly when the skin is missing, so that windows under test look as they do for the user.

Right now this file has a local copySkin that copies every file from VZ_SKIN_DIR into programFolder plus "bin/skin/". It ignores the results of mkpath and QFile::copy, so a missing or short skin goes unnoticed. Another test file has the same copy, and a third copies from the built VZ_PROGRAM_DIR "/bin/skin/" instead. That third copy keeps only *.png files, checks the count against 39, and wraps each step in QVERIFY. The first-run test does not copy the skin at all.

I want one shared member, TestEnv::copySkin, built on the stricter version, and each Run or initTestCase calls env.copySkin(). That puts everyone on the same source folder and the same checks, instead of keeping the VZ_SKIN_DIR variant. Because QVERIFY and QCOMPARE only return from the function they sit in, a failure inside copySkin probably does not stop the caller. The recorded failure still fails the test, though. The check worth keeping is the 39 png count, which pins the skin's size.